The items end-to-end test reads each station output line with std::regex to split "COM<n>: <text>". The test should keep rejecting torn or foreign lines and collect each port's text exactly as before, but without relying on std::regex for this simple prefix check.

Right now each line from station.Lines() goes through a static std::regex, "^COM([0-9]+): (.*)$". Group 1 gives the port number and group 2 the text. That is a heavy dependency for a fixed prefix. The `(.*)` capture over long log lines is probably costly, and on some standard libraries it may recurse deeply. I'll parse the line by hand with string searches and drop the <regex> include, instead of moving to another pattern engine.

The hand check must accept exactly what the regex accepted. The line has to start with "COM". There has to be a ": " separator. At least one digit must sit between them, which `colon > 3` covers. The first non-digit after position 3 must be that separator's colon. With that last rule, "COM12:x: y" is still rejected, because its first non-digit is a lone ':' before the first ": ". Everything after ": " is kept unchanged, including later colons.

One small difference: `.` in the regex did not match newlines, and the new check accepts any trailing characters. Lines are probably already split on newlines, so this shouldn't matter. The test should confirm that torn lines still fail the assertion, and that text containing ": " arrives intact in Ports[n].Log.